The section divider comments before cl_InterfaceBarButtonHighlight and cl_InterfaceBar use long runs of dashes. They are noisy and probably inconsistent with the short divider style used elsewhere. Shorten them to a compact divider so the file reads consistently with the rest of the codebase.

Today each class section opens with a divider comment: a long dash run, then the class name. This happens for cl_InterfaceBarButtonHighlight and for cl_InterfaceBar, after the anonymous namespace closes. The dashes are pure decoration. They push the class name far to the right and make the lines longer than needed, and I expect the project's convention is the shorter four-dash form. That still needs a quick look across sibling files so I match the right style.

This is comment-only. The Render method, IsAutoFadeOff, and the constructor stay exactly as they are, so there is no behavioural edge case and no test to write beyond confirming the file still compiles. I keep the class names in the dividers so searching for a section still works. I should grep the file for any other long dividers I might have missed, so the style is uniform throughout.